Several test files build the same page by hand in windows-1251, declared UTF-8 and little-endian UTF-16 with a byte-order mark. That code is repeated and could drift between tests. Each test should get its encoded variants from one shared place, so every encoding stays checked the same way everywhere.

This test checks that DesignationRule finds the designations in the body whichever encoding the document uses, and it expects exactly two. It currently lists three byte arrays inline. The first is TestFiles::cp1251 of the body. The second is the body with a leading <meta charset=utf-8>, converted to UTF-8. The third is an FF FE mark followed by the raw utf16() bytes. The citations test builds the same three arrays verbatim. It also writes UTF-16 files with the same expression, and the text-rules test keeps its own private utf16 helper. If that logic is fixed in one copy, the others will silently differ.

I am putting the UTF-16 encoding and a function that returns all three variants into the shared TestFiles header. The header then needs to include QList. In this test the local array becomes a QList<QByteArray> from that function, and the loop stays as it is. The order and content must match the old arrays exactly, so the assertions need no change. I am replacing the other call sites too and dropping the private helper in the text-rules test. This is a refactor, so the existing assertions should pass for all three encodings with no new cases.